When a user cancels a generation in the main window, the run still leaves traces behind. The settings it was started with, such as the reconciliation value, are saved anyway. The type folder it created (for example MENSAL) stays in the output directory. The progress bars sit at the end as if the run had finished. A cancelled run should keep nothing: the saved settings should be what they were before, no folder or file of the run should remain, and all three bars should go back to the start. Otherwise the user is misled about what happened.

Today the window test for cancelling asserts that the saved reconciliation setting is 7 after the cancel, which is the value typed into the form. That means the run saves its settings before the work starts, and a cancel does not undo that. The same test checks that the P3 bar ends at its maximum, so the bars also stay in their finished state. The check that the output folder holds no files is met even if the MENSAL subfolder is still there, because an empty folder passes it. So three leftovers slip through: the settings, the type folder, and the bar positions.

I want a cancelled run to be a no-op from the user's side. The code that keeps the settings and the created folder until the run completes, and that resets P1, P2 and P3 to zero on cancel, is in the window and run code, and I still need to check exactly where the settings get persisted. Deferring the write is cleaner than writing and then restoring, because a crash between the two would leave the wrong value on disk. The folder should be removed only if this run created it. A folder that already existed must stay.

The test first reads TcemtParam before opening the window, and asserts that this value differs from 7 so the check means something. After the cancel it expects the setting to equal that earlier value, expects saida + "MENSAL" not to exist, and expects all three bars to read 0, naming the bar on failure. The list rows still read CANCELADO, and the buttons and inputs are still restored. The sibling generator window test gets the same bar expectation so both windows agree.